A taxiing aircraft creeping through ground reports only a few metres apart can fall well behind those reports. A tight bend at the end of a short, walking-pace leg gets stretched until the nose keeps to the path. A 37 degree hook at the end of a 5.7 m leg took 30 s at 0.4 kt. Slow, evenly played legs should reach each report close to its reported time. The nose may lag a little through the bend's last metres.

In lf_ticksForBend, the "good" tick count for a leg starts at legTicks plus kWideRetimeLimit. That is the widest stretch allowed. It is used when lf_worstLag still exceeds what is allowed and the leg does not end at rest. On a tiny, slow leg that hooks hard in its last metre, no pace keeps the nose on the path, so the leg gets the widest stretch. The aircraft then crawls and arrives late to every later report.

My fix is to cap that stretch for slow, evenly played legs. That means easing == 0, at least two stream points, and gf_bendLengthM(ac) divided by legTicks at or under walking pace (kMovingKt converted per tick). For those legs I clamp good to the ticks until the next report's playTick. The clamp keeps it between legTicks and the old limit, so it never drops below the leg's own time. I leave faster legs alone, since they already take their tightest stretch at walking pace. I am not trying to tighten the lag check, because for this geometry no pace satisfies it. A test should creep through several 5 m, 40 degree reports, turning both right and left. It should check that each report is reached within a few seconds of its due tick.